The sources are not laid out the way the formatter wants. In several files, "dialog_model/observation.h" and a few other includes are out of alphabetical order, and some lines are broken at a narrower width than the configured limit. Every file should match the formatter's output, so that formatting checks pass and diffs only show real changes.

In this test file, "dialog_model/observation.h" sits after "platform/gdi.h" instead of before "dialog_model/..." entries such as year_pick. It probably stayed there when the header moved under dialog_model and nobody re-sorted the includes. In Labels, the string concatenation is wrapped onto two lines, but it fits within the column limit the formatter uses elsewhere, which is wider than 100 judging by the joined lines in the other files. I take the formatter's output as it is rather than adjusting lines by hand to some other style, because the point is that a format check reproduces exactly this.

The same treatment applies to the CLI, dialog and test sources. Their includes get sorted, short wrapped calls get joined, and long lines get split. Nothing changes at runtime: Labels builds the same text and the same boxes. No new test is needed. The existing golden-image and row tests should still pass unchanged, and a clean run of the formatter check is the thing to confirm.